The existing-floor (rehabilitation) precast-joist listing prints only the general frame and the warnings. It leaves out the floor, bars, bending, shear, serviceability and crack-width rows that the ordinary joist listing has. Its listing should show the same body, so an engineer can read the existing floor's full check in the file.

Today Listado_ForjUnid builds everything inline: the header, the general data through ListForjGenerales, the body rows, then the warnings. The rehabilitation window writes its listing through a MarcoRhForjado frame with an empty body callback, so none of the check's rows reach the file. Rather than copy the body into the rehabilitation code, I'll split the body out into CuerpoForjUnid, declared in this header, so both listings print the same rows. Listado_ForjUnid keeps the header, general data and warnings and calls the body in between. The window then calls a dedicated rehabilitation writer instead of the frame.

The existing floor's input differs in ways the body must respect. A measured steel should pick the B 400 S depth-limit label by its strength, so ListForjEtiquetaEsbeltez takes an acero_medido flag. When forces are given without bars there is no crack width, so the body stops before the cracking section when fisuracion is false. The shear row should show the right support's Vsu including its bent-up bars. Tests should pin down that the ordinary listing's lines are unchanged, apart from the corrected shear value, and that the existing-floor listing omits cracking when there are no bars.